The library's own locks (the jobs.json write lock, the save-coordination lock, the "queue shown" lock, the reconcile lock and the detection lock) are still bare mutexes. Their order and their "held alone" rules live only in comments pointing at library.h, so a wrong nesting would go unnoticed until it deadlocks, and a failure under one of them carries no name. They should follow the same rules as the library's named locks: each with a name and a place in the lock order that is checked when it is taken, so misuse shows up at once and says which lock it was.

Today `LibraryState` holds `jobs_file_lock`, `reconcile_lock` and `detection_lock` as plain `std::mutex`es, and `job_record_saves` and `queue_shown` as small structs that bundle a mutex with their fields. The rules for these locks are written only as comments: "taken before any named lock", and for the saves lock "held alone, never with another". Nothing enforces them. The named locks already go through `Guarded`, which carries a name and, judging by the death test, ends the program with "<name> poisoned" when a closure throws. These five are the gap.

I want each one to be a `Guarded` with a name and a `LockRank`. The jobs file lock gets `writer`, queue-shown gets `shown`, reconcile gets `reconcile` and detection gets `detection`, so the order comes from the ranks instead of prose. The saves coordination has no rank given, which probably means the default leaf rank; that fits "held alone". Three of these locks guard a stretch of work rather than a value. I'd rather give them an empty marker type than invent a dummy field. Queue-shown's only field is a counter, so it becomes a `Guarded<std::uint64_t>` directly, and snapshot.cpp's use of `queue_shown.through` has to follow.

The awkward one is the saves protocol. `save_job_records_through` waits on a condition variable with the lock held through a `unique_lock`, and `with` can't do that by itself. So `Guarded` needs a wait form: take the lock, wait until a predicate holds (releasing the lock while waiting), then run the body. The condition variable moves out of the struct to sit beside it as `job_records_written`, and `mark_saved` notifies it after its `with`. The loop then reads as "wait until covered or no one is writing; claim the write unless already covered". `run_detection`, `reconcile` and `write_current_records` wrap their bodies in `with`. The early `return` on `unauthorized` now leaves only the lambda, which is the same thing since nothing follows it. I also need to look at what can throw inside these stretches, because a throw out of `with` poisons the lock. The save path expects to catch failures from `write_current_records`.

With `<mutex>` no longer used in this header, its include can go, and the header comment should say that each lock carries its rank rather than point to library.h's order.

Tests should pin the new wait: a waiter inside a detection-ranked run uses the wait form on a leaf lock. It must see the value only once it reaches 2, and its body's increment must leave 3. That proves the lock is released while waiting and that a leaf nests inside the run. The queue burst test, which holds the file lock to hold back the first write, has to take it through `jobs_file_write.with` now.